The conversion buttons in the main window do nothing when clicked. These are byte to text, byte to number, byte to hex, hex to bytes, hex to text, remove spaces, text to bytes and public-key splitting. Users need each button to run its conversion so the tool is usable beyond the input statistics.

The event table kRows currently wires only a few things: the main window's creation applies the input font, text changes in 编辑框_输入 refresh the statistics, and key release, 按钮9 and 按钮10 map to DoNothing. No row exists for the conversion buttons, so clicks on them are never dispatched. The handlers themselves probably live in the convert modules, bytes_to_number, conversion_commands and key_splitting. I add one kClicked row per button and include those three headers. Routing through the existing table is better than binding callbacks inside each handler file, because the table keeps every control-to-handler link in one place.

The control names have to match the window description exactly. Some are generic (按钮1, 按钮2, 按钮5, 按钮6, 按钮7), so I need to check in the layout which button is which. The handler signatures also have to fit the EventRow function type. A test should dispatch kClicked for each listed name and confirm the expected handler runs. It should also confirm that 按钮9 and 按钮10 still do nothing.